The main window has no way to reach the program's other functions. These are 加班明细 (overtime details), 工作日历 (work calendar), 导出记录 (export records), 备份与恢复 (backup and restore), 归档往年记录 (archive past years) and 关于 (about). The window has no menu bar, so users want a right-click menu on the window's bare background. The edit boxes should keep their own text menus. The first four items need keyboard shortcuts: Ctrl+H, Ctrl+L, Ctrl+E and Ctrl+B. These shortcuts must work even while an edit box has the keyboard. Without this, the features are unreachable from the window. Keyboard users in particular need them.

Right now the window is a frameless QWidget that builds its controls from the layout table and wires its buttons in ConnectActions. It also handles mouse presses itself so the user can drag it. Nothing opens the other dialogs, and there is no contextMenuEvent. I will add one. It opens a QMenu only when the click lands on bare background. That means the window itself, or the radio buttons' group widget, which is background between the buttons. To test for the group widget, I need to keep a pointer to it: categoryGroup_, set in BuildControls. The edit boxes keep their own context menus because their events never reach this handler.

I will build the items in a BuildMenu called after ConnectActions. Each item is a QAction member with an object name matching the house style of named controls, such as 菜单加班明细, so tests can find it with findChild. Each action is bound to a private slot: OpenHistory, OpenWorkCalendar, ExportRecords, OpenBackups, ArchivePastYears and ShowAbout. A table of name, text, key sequence and member pointer keeps this compact. I am not giving the window a menu bar. It has a fixed, drawn outline, and a bar would change its look.

The shortcuts are the tricky part. I will add the actions to the window itself so their shortcuts fire anywhere in it. However, a QLineEdit claims some Ctrl keys through ShortcutOverride. On X11, Ctrl+E moves to the end of the line. A small event filter on the boxes can ignore the override when the key exactly matches one of the window's enabled action shortcuts. The work calendar needs the hourly rate from the last shown results. I will keep it as an optional, empty until 结果输出 or 刷新. The dialogs will run through the Dialogs interface's new Run and file-chooser methods so tests can answer them. The holiday label needs mouse events for its tooltip. A press on it must still move the window, so that path needs a check.

Tests should pin down several things. A right click on the background opens the menu and lists the items in order. A right click on an edit box does not open it. Each shortcut triggers its action, including Ctrl+E while a box has focus. The calendar gets the rate only after results have been shown.